Today each search option, such as the rim look-ahead or the profile, is handed to the search on its own path. New options like scarcity ordering and a deep-run grace would each need yet another one. The options should live in one place that the run setup fills and the search reads, and the rim look-ahead test has to keep working against that.

At present searchFromDepth and searchFromStart take a StepOptions argument. The run code builds it from setup.groups.rimLookAhead and setup.profile, and this test passes {.rimLookAhead = lookAhead} straight into searchFromDepth. I am moving the options into a single global, runOptions, of type SearchOptions. performRun copies setup.groups.options into it, and resetRun clears it. The search functions then lose their options parameter and read the global. That is better than widening StepOptions, because every new option would otherwise mean another argument threaded through each call. The search also gets one place to switch off options that cannot act: both options under noGroupsKeepingDeepest, and the rim look-ahead when startRimLookAhead fails.

This test then sets runOptions.rimLookAhead = lookAhead and calls searchFromDepth(startDepth), so it needs to include search_options.h. Because runOptions is global, the value the test sets persists across searches. The test should also probably check that the fixture resets it between cases. What the test should keep pinning down is that a search with the look-ahead finds the same full boards, in the same order, as one without it.